The test meant to show that an abort reaches a running computation proves nothing. It fires the abort right after starting the job, so the abort can land before the computation begins. It also only checks that creation failed, which would look the same if the library had simply run out of patience. The test should make sure the abort arrives while the computation is running, and should confirm that it was the abort that ended the job. Then a broken abort path fails the test instead of hiding behind a timeout.

Right now AbortReachesARunningComputation starts createMtm on a thread and calls binding_.terminate() at once. Then it only checks a bool saying creation failed. The fake's wait loop is changing. It now clears its abort flag when the computation starts and marks itself as computing. If no abort arrives before its deadline, it reports kFakePoints while returning no points, and the caller reports that case differently. So an early abort is forgotten, and a timeout no longer looks like a clean abort. The test must account for both. The fake also exports fakeIsComputing.

I'll turn the existing calculateCalls helper into a general askStaged(function). It still opens the staged library with RTLD_NOLOAD, looks up the named function, and returns -1 if the library is not loaded or the symbol is missing. calculateCalls then becomes a one-line wrapper, so existing callers don't change. In the test I poll askStaged("fakeIsComputing") with 1 ms sleeps for up to 20000 tries, then expect it to be 1 before terminating. I use EXPECT rather than ASSERT there on purpose. An ASSERT would return while the job thread is still joinable, and destroying it would bring the process down. This way we still reach terminate() and join().

To tell the abort apart from the timeout, I keep the whole kalmeno::Status from createMtm. I assert it is not ok, and check that its error contains "no points". That is probably the binding's wording for a zero count with a null result, but I still need to confirm the exact text. I'll print the error if it fails. The test still checks that aborted.mtm does not exist. Joining after terminate() stays as it is.